The simulated world description can't express a microphone that carries a speaking voice over background noise. It also can't express a process that plays system alert sounds on the alert output device. Voice-processing scenarios need both. The world JSON should accept them, and malformed values should be reported by their exact path.

The decoder for a sound source today accepts only the types silence, sine, noise and samples, plus the keys frequency, level, seed, samples and channels. A process entry accepts pid, bundleID, bundleIDReadable, playing, source, outputDeviceUID and parentPID. Playback goes to the device named by outputDeviceUID, or else to the default output. To let tests describe a voice microphone, I'm adding a voice source kind with a noise key for the background level. A process needs an alertSounds boolean that routes it to the alert output, while an explicit outputDeviceUID still takes precedence. Both keys go into the allowed-key lists, so unknown keys stay rejected.

The existing table test checks that bad worlds name the offending value. I'm extending it with two cases. A string noise on a device's inputSource should fail at world.devices[0].inputSource.noise. A numeric alertSounds on a process should fail at world.processes[0].alertSounds. These pin down that the new fields are type-checked, and that errors carry their full path rather than a generic message.